The command-line renderer ignores an HTML report's CSS @page rule. A report that asks for A5 landscape or 1 cm margins still prints on A4 portrait with 2 cm margins unless the user repeats the settings with --paper, --landscape or --margins. When those options are not given, the report's own page size, orientation and margins should apply. Explicit options should still win. A size that makes no sense should produce a warning and fall back to the default paper. If @page margins leave no room for the page body, the error should say that they came from the report.

Right now RenderDocument builds its page target before it parses the document. The target is a PdfPageTarget or PngPageTarget, made from job.paper and job.orientation. With fixed_metrics it gets a TestCanvas as its layout canvas, and the document is then told to measure on target->LayoutCanvas(). The parser now returns the @page size and margins in THtmlParseResult::Page, but by then the sheet is already fixed. That ordering is the whole obstacle.

I can't simply rebuild the target after parsing, because the document holds a pointer to the target's canvas. So I'll turn the order around. First I make the layout canvas on its own: a TestCanvas for fixed metrics, otherwise MakeMeasuringCanvas(). The document measures on that. After parsing I choose the sheet, build the target with that paper and orientation, and move the canvas into it with SetLayoutCanvas. The target variable stays declared ahead of the document so it still outlives it. This only works if a page's dimensions don't affect what the measuring canvas reports. I believe the target's canvas is independent of paper size, but I want to check that.

The sheet choice goes in a small helper, ChooseSheet. It does nothing unless the job opts in through document_page and the page set-up is non-empty, so other callers of RenderDocument keep their behaviour. The render command sets the flag and passes along which of --paper, --landscape and --margins the user gave.

If --paper is given, the report's size and its orientation are both ignored. That way --paper A4 means A4 portrait, and --landscape turns whatever paper is in use. A size given as lengths outside 10 to 5000 mm is rejected with a warning that names the size and the fallback paper. For an accepted size I put the shorter side first in the QPageSize and derive landscape from its shape: 20cm 10cm becomes a landscape sheet of the same shape. A named paper with a keyword, or a bare "size: landscape", turns by the keyword, so the bare keyword turns the default paper. Margins come over per side when --margins is absent. I convert mm to the settings' centimetres and cap each side at 1000, the most --margins accepts. A wild value then surfaces as the usual "no page body" page-setup failure, not something stranger.

When that failure is an EPrintError, I'll append "(margins of its @page rule)" so the user knows the cause is the report and not their options. Warnings have to reach the user on the failure path as well as on success, so RenderResult carries them in both places. The command prints them before the message. The option help and the file comment also need to say that these options now default to the report's @page values.

Tests should pin down several things. A report with "A5 landscape" plus a :first rule of A3 prints A5 landscape, so only the general rule counts. --paper A4 alone gives A4 portrait, and --paper a4 --landscape gives A4 landscape. A lengths size keeps its shape, and a bare landscape keyword turns A4. In PNG output, a 1 cm @page margin moves the leftmost ink about 38 px left compared with --margins 2,2,2,2, on a 794×559 page. A 2 mm size prints on the default paper with a warning. Margins that leave no body still exit with the page-setup code and the new suffix.